Every print job ends with an extra blank page. A single waybill from F11 comes out as two pages, and a batch of orders comes out with one page more than it has waybills. On continuous forms that blank page uses up a numbered form, so the next tracking number the program proposes skips one. Each job should hold exactly its waybills and nothing after them. A blank form after the job should appear only when the user asks for one in the printer set-up.

The test helper printWaybill copies what the print command does: it resolves the effective resolution into the labels, begins one document, plans and draws the items, then calls wb.NewPage() before ending. Because that page break comes after the last drawing, the end of the document flushes a second, empty page. The CUPS end-to-end test relies on this. It expects "Pages: 2" and checks that every pdfWords entry sits on page 1, with the message "the second page is empty". I'm removing the trailing page from the real print path, so the helper has to drop its NewPage() too, or it would stop matching. I considered keeping the break and suppressing the empty page at end of document, but a page break that is not followed by anything has no use. Users who want a blank form to tear off can get it from the feed-after-job setting in the set-up dialog instead.

The test should now expect "Pages: 1" and keep checking the positions at 360 dpi with origin (9, 9). The per-word page check no longer adds anything once the page count is 1. The batch, command-line, F11 and PDF tests all expect one page fewer. The batch test's assertion that nextTracking skips the empty page's form goes away. The continuous-form test should pin down that each waybill feeds exactly one form, and that the next proposed number follows the forms actually fed, with and without the blank form after the job.